The demo operator ends the "sight checks" procedure too early. It does this when the program's sampler keeps reading through the few seconds a sight check runs, or when the page is slow to fetch the check's result after the report arrives. It treats the time the check is running as the program going quiet and closes the window. The sight page then finds its procedure gone just as it reads the result. That happens under load in particular, when the program thread lags behind the sampler. A running check should never count as quiet. After a check's report, the operator should wait longer than an ordinary pause before deciding the page has gone quiet.

Today `DemoOperator::endIfQuiet` closes a window once `quietDue()` holds and at least `kQuietSeconds - kSlack` has passed since `m_lastProgramCall`. If the sampler has been reading, it also needs at least `kQuietSamplerReads` sampler reads. `nextDue` schedules the time-only quiet at `m_lastProgramCall + kQuietSeconds` when there are no sampler reads. Neither check knows whether a task is running on the simulator. So while `BKSightChecking` runs, the program thread is idle and the sampler keeps counting reads, and the window gets closed in the middle of the check. Even after the check ends, the page must still answer the report, and a loaded program thread can take longer than an ordinary pause to do that.

I will give the operator's world view a `reportOwed()` query. The simulator implements it as true while `m_task` is set, `m_reports` is non-empty, or `m_delivering` is set. Both `endIfQuiet` and `nextDue` must refuse quiet while it holds. I could instead treat the report callback as a program call, but it runs on the simulator's delivery path rather than as a program thread call, so I keep it separate. `reportDelivered(t)` restarts the quiet count from the delivery time, using the maximum with the existing `m_lastProgramCall` so time never runs backward. It also resets the sampler reads and marks the report as unanswered. While it is unanswered, the threshold is `kQuietAfterReportReads` instead of `kQuietSamplerReads`. The next real program call in `watchReads` clears the mark, and `reset` must clear it as well. Both constants should come from shared `kDemo…` values so the tests can use them.

The simulator's `run` loop calls `reportDelivered` right after clearing `m_delivering` and before it notifies. The method does nothing when the operator is disabled.

The test homes the fixture and ticks until the SMR is at "far" and the procedure reads "sight checks". It then starts a sight check and runs sampler bursts on another thread until the report is recorded. The procedure must still be open at that point. Then it does a chosen number of reads. With a pause's worth of reads, or with one fewer than the after-report count, the procedure stays open, and reading the result and firmware version keeps it going. At exactly the after-report count, the procedure ends.